The vector metering loop in meter_vectors updates its running peak and trough in an order that differs from a plain one-sample-after-another fold. We want that update to read as a straightforward sequential fold into the running extremes, with metering results exactly as they are today.

Right now each iteration loads two vectors, x0 and x1. It takes their lane-wise max and min first, then merges those into the running high and low. I want to fold directly instead: high goes into x0, then that result goes into x1, and the same for low. Signed 16-bit lane-wise max and min are associative and commutative, so every lane ends with the same value either way. Saturating extremes such as -32768 and 32767 behave the same too. The sum-of-squares path through the unpack and _mm_madd_epi16 work does not change. One cost to accept is that the loop-carried dependency on high and low becomes two operations instead of one. That probably matters little next to the madd and accumulate work in the same iteration. If profiling says otherwise, this is the place to look.

Nothing else in this loop needs to change. A test should run meter_vectors on blocks whose extremes fall in x0, in x1 and across many iterations, and include the int16 limits. It should check that peak, trough and energy outputs match a scalar reference bit for bit.